The ember command-line tool can compile and inspect descriptions, object trees and presets. It has no way to exercise the built plug-in the way a VST 2 host would. I want subcommands to render audio through the plug-in, print what a host learns of it, run host-side checks on audio, automation, programs and state, and benchmark its processing cost against a peer plug-in. That way I can catch problems without opening a real DAW.

The tool dispatches through a static `commands` table. Each entry pairs a name and a one-line description with a handler in the `ember` namespace. The entries I can see are `tree`, `desc` and `preset`, and `usage` presumably prints their names and descriptions. To add commands, I append entries to this table, so dispatch and the help text pick them up. A separate dispatcher would split the help listing. The new handlers, `runRender`, `runPluginInfo`, `runHostTest` and `runBench`, need declarations beside the existing ones with usage comments. Their definitions go in other files that still need writing or checking.

In the description strings I say that rendering loads through the VST 2 entry point, which separates it from the in-process tree work. The usage comments put `--plugin` and `--peer` under bench and `--plugin`, `--in` and `--out` under render, and make the path optional for plugin-info. Each handler except host-test, whose path is required, has to cope when no path is given. A test should check that each name dispatches to its handler, and that usage lists all seven commands.